Vestrel can write its tracks only as bedGraph, and it has no output that MultiQC can pick up. People who load the tracks into a genome browser want bigWig files next to the bedGraph ones. People who run many samples want vestrel's numbers to show up in a MultiQC report without extra glue code. The request is for two options, `--bigwig` and `--multiqc`. Any mistake should be refused with a clear message before any work is done. A build that lacks libBigWig should say so rather than fail partway through a run.

Today `runPhases` handles a run in a fixed order. It checks the parameters and any conflicting options. It then settles names and kernels, reads the sequence and checks the run limits. After that it creates the output files from `outputChoice`, which carries five flags: plot coordinates, browser tracks, windows, report and per-record. Only after the `ThreadPool` exists does it build the `RecordMap`. It then analyses the sequence and calls `writeOutputs`. That function runs `writeAnalysisFiles`, checks that the console did not fail, and puts the files in place together. Nothing in this path writes bigWig or MultiQC content.

`RunParameters` will gain `bigWig` and `multiqc`, and I pass both through `outputChoice`. That lets `createOutputFiles` open the extra streams along with the others. The MultiQC stats and profile streams are used later as `outputs.multiqcStats` and `outputs.multiqcProfile`. Whatever the bigWig files need at creation time is probably handled on the creation side, which I still need to check.

There are two refusals, and both belong with the other option checks, before any input is read. First, if the binary was built without libBigWig, `bigWigAvailable()` is false and `--bigwig` has to stop with a message that says exactly that. A failure later in the run would hide the cause. Second, `--bigwig` converts bedGraph tracks, so it needs `--bed` or `--windows` to produce some. The condition is `bigWig && !browserTracks && windowSize == 0`.

A bigWig file needs its chromosome list, with names and lengths, before any data goes in, and each record may be named only once. That is the reason `RecordMap` has to be built earlier, right after the run limits and before `createOutputFiles`. I feed each span's name and length (`end - start`) to a `TrackChromosomes`. Any stop it returns, probably a repeated name, is reported while no output file exists yet. I could leave the check until writing the bigWig files, but by then the whole analysis would already have run for nothing. I only call `add` when `--bigwig` is given, so runs without it behave as they do now. `records` is then passed to the analysis exactly as before. The only difference is that it is built sooner.

In `writeOutputs`, I reuse the records table's numbers for MultiQC rather than computing them a second time. I fill a `RecordSummary` with the sequence length and call `summarise`, which the analysis header now declares. Then I write the headers, which depend on `windowSize`, followed by one sample named `unnamedRecordName(stem)`. The bigWig writing takes the chromosomes and the pool and comes after the analysis files, because it converts their tracks. `writeOutputs` gains a `chromosomes` parameter for this. A stop from the bigWig step returns before the console check and before the files are put in place, so a failed conversion leaves the previous outputs alone. That matches the rule that a failed run replaces nothing.

On tests, the install test's option count goes from 20 to 22, since the help text and man page need an entry for each new option. I also want tests for these cases:
- `--bigwig` with neither `--bed` nor `--windows` gives the exact message.
- `--bigwig` on a build without libBigWig gives its exact message.
- A repeated record name is refused with no files created.
- The bigWig chromosome list matches the record spans.
- The MultiQC stats and profile files hold one sample under the stem's name, with a profile that follows the window size.